On a GL 4.3 driver, where the direct clear entry point is missing, clearing a texture falls back to uploading a block of zeros. That block is sized by the internal format's bytes per texel, but GL reads it in the transfer format and type. For a format like RGB9_E5 uploaded as RGB floats, GL reads more than we hand it. Odd-width RGB8 textures can also land rows on the wrong boundaries. The texture should end fully zeroed for every format and size, without GL reading past the buffer. There should also be a test that proves it.

Today the fallback in the texture's Clear sizes its zero buffer as PixelFormatExByteCount(Components()) times width times height, then uploads it with the Format and Type that GetFormatAndType reports. Those two sizes need not agree. RGB9_E5 packs a texel into four bytes, but its transfer pair here is RGB with float, which is twelve bytes a texel. GL therefore reads well beyond the block. Nothing resets the unpack state either, so rows are read with whatever alignment is current. An RGB8 texture three texels wide has nine-byte rows, and the default four-byte alignment would make GL expect padding we never supplied.

The fix I want is to size the block from the transfer side. TransferBytesPerPixel(Format, Type) gives the per-texel cost in what GL actually reads. Around the uploads I set pixel state with TVorlaneContext::SetPixelState, passing the texel byte count, so rows are read packed tight. I restore it with UnsetPixelState through a small destructor guard, so an early exit from any path still puts the state back. I could keep the internal-format count and pick a cheaper transfer type instead. But the Format and Type pair is already chosen by GetFormatAndType for everything else, and diverging only here would be fragile. The cube-map branch builds its Zero vector from the same Bytes, so it picks up the correction with no further change. Other callers of PixelFormatExByteCount that feed uploads probably deserve a look for the same mismatch.

The test has to force the fallback on a context that does have glClearTexImage. I save the function pointer, null it, call Clear, and restore it. First I fill the texture with non-zero data through glClearTexImage itself. That is ones for float types and nines for bytes, so a partial clear leaves visible leftovers. The cases are RGB9_E5 at 64 square, which stresses the oversized read, and RGB8 at 3 square, which stresses row alignment. After Clear, RequestTextureData must succeed and return a non-empty buffer of all zeros. That needs std::all_of, hence the algorithm include.